On systems without the "Ariel" face, the preview text in the Qt front end falls back to whatever face the system chooses. Its bold lines can also come out taller than the 20-pixel cell the device page uses. The preview should use an Arial-like face where "Ariel" is missing, and each line should fit within 20 pixels, so the preview matches the device page.

Today createPreviewFont builds a QFont for the single family "Ariel", sets the pixel size to 20 and the weight to Bold. Where "Ariel" does not exist, the font matcher picks some substitute, probably not a metric match for Arial, so widths drift. The pixel size also sets the em size, not the line height. With bold, ascent plus descent usually goes over 20, so the rows overflow the cell.

I'll give a family list: "Ariel" first, then Arial, Liberation Sans and Nimbus Sans, which are close in metrics, plus a SansSerif style hint for anything else. The dialog font in another file gets the same kind of family list. For height, I'll start at 20 and step the pixel size down until QFontMetrics::height() fits within 20, stopping at 8 so an odd face can't shrink it to nothing. Weight must be set before the loop, because bold changes the metrics. Scaling by a computed ratio would be less exact than measuring. A test should check that the returned font's metrics height is at most 20, that the size never goes under 8, and that it stays bold.